When a worker adds a file to an order that is already open (import dialog, "Daten zum Auftrag hinzufügen", OK), the import must treat the order's existing rows as untouchable. Its edges must not be renamed or checked, unknown edges must not be asked about, CNC parts must not be widened again, and its notes must not be overwritten. The file's parts belong after the order's rows. The order should count as modified only if parts actually came in, and a file with no parts should say so. Nothing tests this path today, and it is the one workers use.

The fixture can only run an import through `runImport`, which calls `RunImportEntry` on a single type's entry. That skips the import dialog and the choice between a new order and adding to the current one. To test the add-to-order path for SmartWOP and web orders, I need a helper that runs the command the way a worker does. It calls `RunOrderImport` and answers the dialog through the `ExecImportForm` hook. The hook sets `FullFileName`, the filter index, and checks `AuftragHinzufuegen` instead of `NeuerAuftrag`, then returns 1 for OK. That needs `ImportForm.h`, `FrameState.h` and `QRadioButton` in this file.

The filter index has to be found, not hard-coded. I build `Frame().ImportFilter` from `ImportTypeTable()` with `BuildImportFilter`, split it on '|' into description/pattern pairs, and take the 1-based index of the pair whose description equals the requested type. If the type is missing I assert and stop early. I do that before replacing the hook, so the hooks are still intact then. After the run I restore the saved `ImportHooksInForce()` and clear the filter, so later tests see a clean frame.

The tests need to prove the order's own rows survive. So a second helper, `orderRows`, snapshots every column of grid rows 1 to a given last row. A test takes that snapshot before the import and compares it after. The tests should also pin down these points:
- the appended parts start at the old row count;
- no question mentions the order's edge codes;
- `OrderModified` is true only when a part came in;
- the notes keep what they held;
- a file with no parts gives the "enthält keine Teile" notice.